There is no way to ask a store which record files it holds. On local files they sit somewhere under the machine's drive folders, and on a server they are in the catalogue. Callers need every name, in the form Open accepts, so they can find and open existing files without already knowing them.

The store interface is getting a pure virtual List, so the server store must implement it or it will not compile. The server keeps no folders, and CanCreate simply returns success. File names live in the server's catalogue, so listing means asking the session for them. I'm adding a kFileList entry to PgStatement for this. The server's SQL table for statements probably needs a matching query, which I still have to check. The query should return the names in column 0, the form Open takes.

In the method I run the statement with no parameters, return any non-success status unchanged, and append each row's Bytes(r, 0) to the caller's vector. I append rather than clear, the same as the files store does. The files store sorts its results. Here I'm relying on the catalogue query to order them, probably with ORDER BY. A test should create a few files on a server session and check that List returns exactly those names, in order, and that a failing session passes its status through.